Splitting a check across parallel CI jobs with --shard K/N currently means every pipeline has to turn its CI system's own job index and job count into K/N by hand. Each system numbers jobs differently: GitLab starts at 1, CircleCI, Buildkite and Bazel start at 0. Users want --shard to pick up the part from GitLab, CircleCI, Buildkite or Bazel by itself. Bazel should also be told that the split is honoured. A second problem is that splitting by a hash of the path can leave one job with all the large files. Users want parts of about equal size, still the same split on every machine.

Today --shard accepts only K/N. ParseArguments splits the value on '/', reads two integers and rejects anything outside 1 <= K <= N with "--shard needs K/N with 1 <= K <= N (for instance 2/4)". runCheck then keeps the entries whose ShardOfPath hash equals shard - 1. This split ignores file size, so one enormous file and a cluster of others can land in the same part. Nothing reads the CI environment, so every pipeline writes glue of its own, and an off-by-one in that glue gives the wrong part without any error.

For auto I want a table of the four systems: index variable, total variable, and the number of the first job. That is CI_NODE_INDEX/CI_NODE_TOTAL from 1, CIRCLE_NODE_INDEX, BUILDKITE_PARALLEL_JOB and TEST_SHARD_INDEX from 0, each with its count variable. The shard is index - first + 1. The first system whose two variables are both set wins. If the values are not integers, or the result falls outside 1..count, that is an error naming both variables and their values. It does not fall through to the next system, because a half-broken CI setting should fail loudly rather than quietly pick another source. If no system matches, the error lists every pair it looked for. I'll put this in a free function, CiShardOfEnvironment, that returns an optional struct carrying shard, count, status file and error. That keeps ParseArguments readable and lets tests exercise it directly. The error text should show the values through Visible, the way other messages do, and the K/N error should mention auto.

Bazel wants TEST_SHARD_STATUS_FILE touched to confirm the test honours sharding. The parser should only record the path in CheckOptions, say as shardStatusFile. The actual touching belongs in runCheck: open the file in append mode at the start, and if that fails, report it and return kExitTrouble. Append mode creates the file without truncating anything already there.

For the even split I'm adding --shard-by with the values path (the default) and size. I'm choosing a separate option over a syntax like K/N:size, because it composes with auto. Size sharding is greedy: take the largest files first and give each to the part holding the fewest bytes so far. Ties in size are ordered by the path's bytes, so the split doesn't depend on the order in which files were given. Every file counts at least 1, so empty files spread out instead of all going to the first part. Standard input counts as 0. Unlike ShardOfPath, this needs the whole entry list at once, so ShardsBySize returns one part number per entry and the filtering walks that vector alongside the entries. --shard-by must be rejected when given twice (it joins the single-value list), when its value is neither path nor size, and when --shard is absent.

The help text for --shard needs to mention auto and the four systems. The new option also has to be registered with the parser.

Tests should cover several things. Each of the four environments should, with its own numbering, produce exactly the output of --shard 2/3. The Bazel status file should exist afterwards. CI_NODE_INDEX=4 with a total of 3 should give "name no shard". Index variables set to empty strings should exit with status 2. For size, one 200007-byte file should sit alone in its part while the small files fill the other parts, and the three parts together should cover every file exactly once. --shard-by without --shard, and --shard-by name, should both exit with status 2.